The project file walk has a gap between seeing a path and reading it. A folder it lists, or a file it checks for binary content, can be replaced by a symbolic link in the meantime, and the walk then lists or reads wherever that link points. That can include places outside the project, which the tools themselves refuse to open. The record of known files can also pair one file's identity with another file's binary verdict. The walk should list and read exactly what it met, and it should record the identity of the file it actually read.

Today walk_folder lists a folder with fs::directory_iterator on its canonical path. That follows any link that appears on the way after the parent listing classified the entry as a folder. Entry types come from directory_entry's is_symlink, is_directory and is_regular_file, and any error there is reported as "cannot be examined". In file_skip, when nothing earlier is known, looks_binary(real) reopens the path by name through read_regular_file_start. The verdict is then learned under the identity that was passed in, which came from an earlier stat. So the identity and the bytes read can belong to different files, and a file swapped for a link is simply followed.

For folders, I want to open the canonical folder with open_without_links relative to AT_FDCWD and then list it from that descriptor with folder_entries. open_without_links takes a path beneath the starting folder. So I add beneath_working_folder: if the canonical folder lies under the working folder, it is made relative to it; the working folder itself becomes "."; with "/" as the working folder, the leading slash is dropped; anything else is passed whole. I store working_folder_ from fs::current_path in the constructor, which is getcwd's name and has no links in it. A canonical path has no links either, so a folder that is still what it was opens cleanly, and one replaced since fails. What happens to working_folder_ when current_path itself fails still needs a look. An open failure or a listing failure both end up as one errno, reported as "cannot list the folder" with std::generic_category's message. That matches the text used before.

Entries now carry a name and a kind, so the Link, Folder and File checks read the kind directly, and the per-entry "cannot be examined" branch goes away. folder_entries probably asks about entries the file system leaves untyped, but I should check that. Sorting by name, the .git detection, the skips for dot folders and the coding root (compared against canonical / name), the ignore rules, the UTF-8 check and the recursion all stay as they are. Anything that is neither link, folder nor file still reaches add_file with regular false, as before.

For files, I could reuse the no-follow open directly. But the tools open sources through open_source_file, and the walk should refuse exactly what they refuse. So when no earlier record exists, I open with open_source_file(path, SourceReads::AnyFolder), probe that opened file, and learn common::stat_identity(source.file.info) only when the open succeeded, with an empty content hash. When there is an earlier record, I keep its binary verdict and its hash unless it is binary, as today. looks_binary therefore takes a common::OpenedFile and reads with read_opened_file_start, and every other caller of the old path-based form has to be updated.

Elsewhere, the FileDescriptor class moves out of the file-writing code into the shared folder header so the walk can use it. The object store is moving to make_folder and list_folder along the same lines, so these pieces need to agree.

Tests should swap a listed subfolder for a link to an outside folder before it is walked, and check that nothing from the outside is listed and that an unreadable-folder skip appears. They should swap a file for a link before the binary probe and check that the file is not read. They should check that the identity learned is that of the file actually probed, and that a repeat walk reuses an earlier verdict. Plain binary and text detection, link skips, and walks started from "/" or from outside the working folder should keep working.